When "Ping Device" is clicked, the click does not return until the echo has been answered or has timed out, so the firmware window is tied up for the whole wait, which can be several seconds. The window should keep answering while a ping is out. It should also make clear that a ping is running: the commands and the address box are unavailable, the cursor is busy, and focus returns to where it was afterwards. The result dialog should still open once the answer is in. When the project's settings hold a device address, the ping box should start with that address.

Right now the ping runs through BackgroundEcho on a QThread. The click handler still waits for it to finish, and only then does Ping1Reply get the net::EchoReply and show TFPing. That is why the window test can check for the dialog straight after the click. The pingUnderWay_ flag and the PingWaitBound constant are there already, but nothing lets the window work while the wait goes on. I want the echo to run on a long-lived worker: an EchoWorker held in a WorkerThread member, the same helper DeviceView moves to in place of its hand-built QThread, moveToThread and quit/wait. The click only starts the ping and returns. The worker's answered signal carries a request number and a byte count, so Ping1Reply can take just the byte count.

Answers now arrive late, so stale ones need handling. Each ping gets a number in pingRequest_. An answer counts only if its number matches and a ping is still under way. Otherwise it belongs to a ping that was given up and is dropped. The echo might never answer, so a pingBound_ QTimer caps the wait at PingWaitBound, or at twice the echo's own timeout when that is longer, and then ends the ping as not found. pingEnded(request, PingOutcome) is the single place that closes a ping, and it ignores a request that a later ping has replaced. setPingUnderWay disables everything in commands_ (the buttons, Up date Device and edit1_), sets the busy cursor, and on the way back re-enables them and restores focus. focusBeforePing_ is a QPointer, so a widget deleted in the meantime is not touched. showProjectPingAddress fills the ping box from the project's communication settings, and leaves it alone when the settings hold no address.

Tests have to wait for the dialog with QTest::qWaitFor instead of expecting it at once. The unanswered-ping case in its own network namespace should still end as not found while the window keeps processing events. It is worth checking that pingUnderWay() is true and the commands are disabled during the wait, and that they come back afterwards.